Tests find the example forms and test data through directory paths compiled into each test target. Every target that uses them has to carry those paths, and a moved build or source tree leaves stale locations behind. These locations should come from one shared place that the tests ask at run time.

Separately, a print pass started from the printing object runs in the background, and nothing counts it as work in progress. A host without an event loop, such as the script host, cannot wait for it to finish. The print test papers over this by polling the engine with a timeout.

Today the tests build paths by string-concatenating VEXA_EXAMPLES_DIR and VEXA_TESTDATA_DIR, or by pasting them into literals like QStringLiteral(VEXA_TESTDATA_DIR "/dicts/okato.htm"). That ties every test file to preprocessor definitions. I want small accessors in base/testing/test_locations.h instead: ExamplesDir(), TestDataDir(), and a BinaryDir() for output such as screenshots. Each caller includes that header and builds paths with std::string concatenation. Qt call sites wrap the result in QString::fromStdString, because QStringLiteral only accepts literals. The shared helpers ExamplePath and FixturePath in the UI test support move over too. Namespace-scope constants such as kForms, kData, kList and kDir now call a function during static initialisation. That is fine as long as the accessors need no other global to be set up first, which I still need to check. Any remaining macro uses across the project also need a sweep.

The print test is the more interesting part. It waits with ASSERT_TRUE(p->Engine().WaitIdle(60000)), a timed poll that says nothing about how a real host learns the pass has ended. I'd rather the pass count as background work for its whole duration. Then a headless host can drain it through the UI services (DefaultHeadlessUi().FinishBackgroundWork()) instead of spinning on the engine.

The test should pin down the count. Once print returns, BackgroundWork::Pending() is 1. After finishing background work it is 0, and the engine is no longer Busy. The page numbering then still restarts as before, giving pages 1, 2 and 3. A likely edge case is a pass that fails or is cancelled. The pending count must still drop, or a script host would wait forever, so the pass probably needs to release its work on every exit path.